When the number of cycles of loading is far out of range, the report and the input-error messages do not show the value the user entered. Huge values are capped at a fixed number, and different report sites cap them differently. The echo should show the whole part of the real count entered, with not-a-number shown as 0, and every site should agree.

Today Echo_Cyclic_Loading, Echo_Program_Options and Check_Number_Of_Cycles all pass the count through Truncated_Count. That helper returns 0 for not-a-number, clamps anything beyond ±9.0e15 to ±9000000000000000, and casts to long long for I(). The soft-clay p-y echo does its own thing and prints 999999999999 for N at or above 1.0e15. So a bad input such as 1e20 is reported as a different number, and the value depends on where it is printed. That is misleading in exactly the messages meant to point the user at the bad value. The clamp exists only to keep the cast to long long defined.

I'll replace the clamp with a small Shown_Count that only maps not-a-number to 0 and keeps the double. All four sites will print through I_Count, which should take the real and write its whole part in the integer field, however large. Since the number fields now write a too-wide value whole after one blank instead of asterisks, nothing needs capping. Infinity passes through Shown_Count unchanged, so I_Count's handling of it still needs a look. Tests should pin these cases: 1e20 echoed in full, not-a-number echoed as 0, a fractional count like 2.7 truncated, and the soft-clay and program-options echoes matching.